Per-flavour values can't be set by themselves today. A user can change the app's id, name and version, and flavours follow the new id. But there is no way to give one Android flavour its own application id, applicationIdSuffix, versionNameSuffix or resValue app name. There is also no way to give the iOS configurations of a flavour (Debug-NAME, Release-NAME…) their own bundle id. These values should be settable through a per-flavour scope in the CLI. The preview of values about to be saved should show them before anything is written, so users can see what each flavour will build with.

Right now flavoursOf builds the shown flavours from what is loaded. For Android, it takes each flavour's stated id or suffix and recomputes the id against script->appId() when the app's id has changed. For iOS, it shows xcode->savedIdOf(c.bundleId) for each configuration. Nothing here knows about edits aimed at one flavour. The platform files are gaining pending flavour-value edits: AndroidFiles and IosFiles get withFlavourValue, and the platform files keep a flavourEdits list. The shown values would drift from what is actually written unless this function reads them too.

For Android, I apply pending values after the following logic, so an edit made on its own wins over the id the flavour followed. I look them up through project.files(SupportedPlatform::android) and pendingFlavourValue for each FlavourValue. A suffix edit on a flavour with no stated id, no id set by code and no build-script code also changes the shown id, to script->appId() plus the suffix. That mirrors how Gradle composes it. For iOS, I start from the saved id and let any edit whose flavour matches the configuration through isConfigurationOf replace it. The function comes from ios_platform.h, so I include that header. The iOS files may be absent, so I iterate an empty list in that case.

Edge cases: a suffix edit on a flavour whose id is stated or set by code must not touch the shown id. A flavour named in different case must still match its Debug-/Release-/Profile- configurations. Tests should pin down that a pending id overrides a followed id, that a suffix edit recomputes the id only for plain flavours, and that an iOS edit reaches every matching configuration and leaves the others unchanged.